The text-layout benchmark source does not match the project's clang-format style. Several lines run past the column limit: the script-sample initializers, the weighted word pick in the varied-paragraph generator, and the calls to the QTextDocument comparison. The chained ternary that picks the long-word unit is also spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated changes. I want the file brought into line with the formatter's output without changing any behaviour, text samples or benchmark arguments, so that a format check on it comes back clean.

The benchmark file builds a static table of script samples. It has a decomposed Latin sentence run through `Normalized` with `NormalizationForm_D`, Greek, Cyrillic, CJK lines and an emoji string full of ZWJ sequences and skin-tone modifiers. It then generates uniform and varied paragraphs from them and feeds them to `CompareWithQTextDocument` from `BM_ScriptFormat` and `BM_ScriptFormatVaried`. The code works. It was simply hand-formatted, and several statements don't match what the configured formatter emits. The longest ones are the `words[...]` expression inside `nextWord` and the two comparison calls, and both are past the column limit.

The cause is drift. These lines were written or edited without the formatter being run, and the same drift exists in neighbouring sources. The style and the RTF reader sources have misaligned trailing comments, an over-long `lfolevel` condition and a wide `colors_.push_back`. The text tests have unsorted includes and an awkwardly wrapped `kMixed`. So this is part of a broader pass that brings several files to formatter-clean state, not a one-off.

I'll take the formatter's output verbatim rather than hand-tuning the layout. Hand wrapping would leave the file in a state the next formatter run would rewrite again, which is exactly the churn I want to end. That means accepting its choices even where they look odd. Both `push_back` calls for the decomposed-Latin and emoji entries break right after the opening parenthesis, and the braced initializer moves onto its own indented line. The call arguments that overflow wrap under the opening parenthesis. In `LongWord`, the extra padding after `kind == 0` in the chained ternary is collapsed to a single space, while the continuation lines keep their alignment. In `nextWord`, the `static_cast<std::size_t>(` stays on the first line and the `std::min<std::ptrdiff_t>` expression drops to a continuation.

The main hazard is the string literals. The samples mix precomposed and decomposed characters, supplementary-plane escapes such as `\U0001F468`, joiners `\u200D` and variation selectors `\uFE0F`. I need every adjacent literal piece to survive byte-for-byte, and I need to keep the pieces adjacent so they still concatenate into one argument. Changing where a literal sits on a line is harmless. Changing its contents, or letting an editor renormalize the decomposed Latin text, would silently alter what the benchmark measures. So I'll check that no character inside any `u"..."` changes. I'll also check that the order of entries in `Scripts()` stays the same, since `state.range(1)` indexes into it and `CreateDenseRange(0, 9, 1)` depends on there being ten entries.

Nothing else in the file needs to move. The `BENCHMARK` registrations, the `ArgsProduct` ranges such as `{1, 3}` and `{30000, 0}`, and the `1000000` unit multiplier all stay as they are. The other files in the pass get the same treatment. The include-order change in the canvas test is the only one that reorders anything, and moving `SymbolCharset.h` into sorted position should be harmless, though it's worth a quick look that nothing there depends on include order.

For verification, there is no new behaviour to test. What matters is that the benchmark target still compiles and that a formatter check over this file reports no differences. Ideally that check runs in CI so the drift can't come back. A quick run of one small `BM_ScriptFormat` case confirms that the argument plumbing is intact after the rewrapping.